Saving a registry key writes the file atomically, but callers cannot tell whether the new file is actually known to be on disk. If the folder cannot be flushed after the rename, the save still counts as a plain success, and a power cut could undo it. Closing a key and saving a key file should report whether the result is durable, with a warning when it is not, so that callers can decide what to do.

Today SaveKeyFile calls WriteFileAtomically and returns nothing, and CloseKey is void: it saves when Dirty is set and throws EPlatformError only on outright failure. The atomic writer now reports a TWriteOutcome, carrying Durable and a Warning text, and these two functions throw that information away. I will have SaveKeyFile return the outcome. CloseKey will return it too, or a default outcome when the key is not open or nothing was written, because nothing to save counts as durable. I prefer a returned value to a new exception, because the file has been replaced all the same. Throwing would wrongly tell callers the old file is still there.

Inside OpenKey, the empty key that gets created is saved with the outcome discarded on purpose. If that key is lost it is simply created again. The header needs AtomicFile.h for the type, and SaveKeyFile should be [[nodiscard]]. Callers such as SaveSettings need a look to decide whether to stay silent. Tests should pin down two things. A folder that cannot be opened, run as nobody when the test is root, must still give the new file along with a warning naming "k.reg was replaced". Stale temporary files must be cleaned up only when no writer holds a lock on them.